The generated sample database records rounds under competition names, some of them Stablefords, but holds no matching competition entries that say what format was played or at what handicap allowance. Anything that needs to know a round was a Stableford, or how much of the course handicap applied, gets nothing from the sample data. Each sample Stableford round should also come with a competition entry, played at 95% of the course handicap and counting for handicap, so that Stableford handling can be exercised against realistic data.

In writeRounds I prepare a single insert statement and loop through players and rounds. For each round I pick a date, a scratch score and a competition index into comps. Rounds land in their table under the competition name, but the competition table gets no row for that name and date. A Stableford round therefore has no record of its format or allowance, and anything that asks for those, such as working out points or a playing handicap, has nothing to read from sample data.

I add a second prepared statement that inserts into competition with the name and date bound, and with format 'stableford', allowance 0.95, pcc 0 and countsForHandicap 1 fixed in the SQL. I choose a Stableford by the name containing "Stableford". That is crude, but the names come from my own list, so it holds. I insert the row right after picking comp and date, so it matches the round it belongs to. I bind the name with SQLITE_STATIC because comps outlives the step. I bind the date with SQLITE_TRANSIENT because date is reassigned on every round. I reset the statement after each step and finalize it next to insert. If a step fails, I finalize it before fail(), which the existing error paths shown do not do.

One edge case: fail() on the earlier error paths, and finalize on insert, should still be checked so nothing leaks. The same name and date could also come up twice, and the schema's constraints on competition need a look to be sure that doesn't break generation. A test should generate a database and check that every round under a Stableford name has a competition row with format stableford, allowance 0.95 and the same date.